The link template, link.txt, is only ever looked for beside the program. On Linux, where the programs may be installed for every user, each user should be able to keep their own template in their config folder. Windows, a per-user installation, should keep using the file beside the programs and still build.

Today find_template only calls program_beside. The Linux code keeps a private config_home, and other Linux callers use it. I am lifting that into a shared interface: config_folder, user_file, something_at and make_user_folder. The shared template lookup then tries the user's file first and falls back to the one beside the program. Since the handler code calls these functions on both systems, the Windows file must define them too, or it will not link.

On Windows the user's choices already live beside the programs. So config_folder returns false. user_file returns 0, meaning there is no config folder, and empties path when size is positive. That sends find_template straight to the beside lookup, while template_to_save keeps using program_beside on Windows through its own _WIN32 branch. make_user_folder fails with a message instead of inventing a folder.

something_at uses GetFileAttributesA. Any failure reports nothing there, which is narrower than the Linux lstat version, where an error that cannot be told counts as present. Parameter names are left off where they are unused.

A test should pin down three things on Windows. user_file returns 0 with an empty string. find_template reports the beside place. make_user_folder returns false with its reason.